When the FIFO runs under ThreadSanitizer, the writer's check for sleeping readers in otFifo::write gets reported as a data race, or in effect is not understood, because the tool cannot follow a standalone fence. The wakeup guarantee should hold in a form TSan can verify. That keeps sanitizer runs clean and keeps them meaningful.

Right now write links the message, bumps `added` with a release store, drops `tailLock`, and then issues a seq_cst `atomic_thread_fence` before a seq_cst load of `waiting`. The point is the Dekker-style handshake with a reader that increments `waiting` and then looks at the queue again: at least one side must see the other, or the reader sleeps on `nonEmpty` with no signal coming. The reasoning is sound under the C++ model. ThreadSanitizer, however, does not model standalone fences, so it does not see the ordering the fence provides. It treats the reader's later view of the message as unsynchronized with the writer.

Instead of the fence I use a read-modify-write on `waiting` itself, `fetch_add(0)` with acq_rel. An RMW always reads the latest value in the modification order, so it cannot miss a reader that has already counted itself. A reader whose increment comes later reads from this RMW and acquires the release, so it sees the linked message. The reader's increment probably needs to be an RMW with acquire for this to hold, which I still need to confirm. A TSan run with concurrent writers and blocking readers should pin down both no reported race and no lost wakeup.